The bulk field update, which checks games against a draw over a million rows, is slow: every touched row is read and rewritten whole, though only a few flag cells change. It should write only the cells it sets. It should also accept real values. Results must stay identical, including when a chunk widens and when the file is saved.

Today FieldUpdate loads the whole row into a PendingRecord when a row is first touched. It sets bytes there. Then flush stores the whole record back and walks every String field of the layout to set or clear spilled texts. The work grows with the row, not with the cells changed. The caller also has to call flush before it reads each row. I considered keeping the per-row record and making the load cheaper, but loading and rewriting unrelated cells is the cost itself. So I will hold only the cells that were set. Their values go in a scratch record of the full layout, so layout offsets still apply. Texts too long to stay inline are kept aside. When the update moves to another row or ends, the held cells are stored in place. flush becomes private, and setting a cell to the value it already holds counts as no change.

Edge cases matter. A cell set twice keeps only its last value, and any earlier aside text for it is dropped. Storing cells can widen a chunk and move its records, so CheckGamesAgainstDraw has to read the whole row before it sets any cell. The constructor and the setters should also reject field indexes outside the table. I still need to check that markChanged-style tracking still happens in the path that stores cells, so that writing only the changed rows picks them up. The chunk-widening test should run the bulk path with whole writes and with changed-rows writes, and should replace a held text before the row is stored.